Placements and display objects keep their filter lists as the raw bytes of the tag. Those bytes get parsed again later, possibly on every drawn frame, and a list that contains no filters we draw looks the same as no list at all. The list should be read once, when the tag is applied, and shared from then on.

Right now `Placement::filters` is a `std::vector<std::uint8_t>` copied from the PlaceObject record in `placeInto`, and `DisplayObject` holds the same bytes. Anything that draws filters probably has to run `readFilterList` on them again each time, and every object placed from one placement gets its own copy of the vector. An empty vector does double duty as "no filter list". That is wrong, because an object that carries a list has to be drawn apart even when none of its filters is one we draw. I'll parse once with `readFilterList` in `placeInto` and store a `std::shared_ptr<const FilterList>`. A null pointer then means there is no list, and a non-null but empty one means there is a list with nothing drawable in it.

The header needs `<memory>` and the filter_list header. `DisplayObject` and the code that copies placements into objects probably need the same type. Anything that compared or read the old bytes still needs a look. The existing PlaceObject3 test should now check that the list has a single `BlurFilter` with blurX and blurY of 4 in place of the raw bytes.